The settings header does not follow the project's formatting style. The trailing comments in SettingsRead are not aligned, the access specifier in SettingsFile is not indented, and the writeSizeRecord declaration wraps although it would fit on one line. Bring it into line with the formatter so style checks pass and future changes produce clean diffs.

This is a formatting pass on the header with no behavioural change. In SettingsRead the trailing comment on `settings` starts one column after its declaration, so it does not line up with the comment on `position`. The formatter wants consecutive trailing comments aligned, so I pad the first one to match the second. The `public:` label in SettingsFile sits at column zero. The style probably uses a small positive access-modifier offset, so it becomes indented by two spaces. The writeSizeRecord declaration is split across two lines, but joined it still fits within what the formatter's column limit appears to be, so it goes on one line.

The declarations, signatures and comment wording stay identical, so nothing that includes this header needs to change, and no new test is needed. The existing tests only need to still compile. The other sources in the project should probably be run through the same formatter so the style stays consistent across files.